Resuming the sessions the remote-access server already holds at service start checks and uses account names in two separate ways. The name is vetted once through a standalone helper and then handed on as a raw string. The enumeration call is also given the whole service context. Both should use narrower inputs: a single vetted account name, and only the remote-access state the enumeration needs.

Today ResumeRunningSessions calls common::AccountNameProblem on s.user and drops the session with a trace if that returns a problem. It then passes the raw s.user string to ResumeSession, which still fails on names it does not accept ("Not an account name..."). So the name is judged in one place and used as plain text in another, and the log_record include exists only for that helper. I want to wrap s.user once in an AccountName, read its problem() for the refusal trace, and pass the same object to ResumeSession. That way the check and the use cannot drift apart. ResumeSession's signature then has to take an AccountName, and other callers of it need a look. Whether the second failure branch can still happen afterwards is unclear, so I keep it.

ResumeSessionsOfRemoteAccess hands all of context to RAS_EnumRunningSessions. Elsewhere the service now keeps the server kind in context.remoteAccess and no longer uses context.rasType, so I pass only context.remoteAccess. The enumeration function's declaration must change to match. A test should check three things: a name with a problem is skipped and the trace includes its text, a valid name reaches ResumeSession unchanged, and an empty machine still becomes "*".